Two things about the game window need to change. First, the number keys on the main keyboard row do nothing while a guess is being typed; only the numeric keypad types digits. Players on laptops without a keypad should be able to type their guess from the top row, with Backspace taking back the last digit. Second, the boards keep each answered guess only as printed text, so a screen reader cannot read a row in a natural form such as "1234: 2 plus, 1 minus". The boards should keep each answer itself. Neither change may alter what the boards look like.

The window tests read the boards through `board(name)->rows()` and compare the result with a `QStringList` of printed lines such as " 1234 ++ -". Once the board keeps `AnsweredGuess` values, `rows()` returns a `QList<AnsweredGuess>`. Every one of those comparisons then stops compiling, while the `isEmpty()` and `size()` checks still compile, since they do not rely on the element type. The monkey test reads `rows()[i]` as text in the same way, so it needs the same treatment: pass each row through `numora::boardrow` before comparing it and before putting it in its message.

One option is to compare the structured rows directly, building `AnsweredGuess` values in each test. I don't want that. These tests are about what the player sees on the board, and the printed line is that. Comparing structs would also need an equality operator and `digitsof` conversions everywhere. So I'll add a small `lines(name)` helper on `Form1Test` that maps each row of the named board through `boardrow` into a `QStringList`. Every existing check then changes only in how it reaches the board. The expected strings stay exactly as they are, and the empty checks in `startgame`, the new-game paths and the contradiction path keep their meaning.

One expectation deserves more than a rename. In `confirmNumberScoresAndOpensSignEntry`, the expected row is built today by calling `boardrow` on a constructed row. That means the test checks the formatter against itself. Now that the board stores structs and formats them only when painting, that check would prove nothing about the text. I'll write the expected line out by hand as " %1 %2%3": the guess, `plus` copies of '+', and " -" repeated `minus` times. I need this to agree with the literals elsewhere. With one plus and one minus it gives " guess + -", which matches `signCountersFromNumericKeypad`. With no signs it gives " guess ", which matches the Picture2 check after an empty answer. With no pluses and some minuses it gives a double space before the first " -", and the regex in `gameToALoss` still accepts that because `\+*` may be empty. These three cases are what the formatting has to keep.

For the keyboard, `digitEntryFromNumericKeypad` currently asserts that a main-row 5 does nothing. It should instead assert that 5 with no modifier turns "12" into "125", and that Backspace with no modifier brings the display back to "12". The keypad's End and Delete, sent with `KeypadModifier` while Num Lock is off, must still leave the text unchanged. That way the test shows that only the new keys were widened. The key handling (`Form_KeyDown`, probably now in its own source) has to accept unmodified digits and Backspace while the number entry is open. I still need to check how it treats Backspace when nothing has been typed, and during sign entry, where digits must not reach the guess.

The spoken form of a row comes from a new function beside `boardrow`. It says "no signs" for an empty answer and joins the plus and minus counts with a comma. The accessibility code probably switches to it for board descriptions. That needs checking in the accessible-window file, but nothing in this test depends on it.

Finally, `repeatedGuessIsRefusedWithMessage`, `impossibleAnswersAreRefused` and the win, loss and draw tests keep their row counts. Those counts now pin down that refused entries and end windows add no rows, whichever way the rows are stored.